A hand-edited delay_file in the config file is used exactly as written until the settings are next saved. A value of 0 makes the job timer spin and -1 means it never ticks. The value should be brought into its allowed range as soon as the file is read.

Right now Load hands back whatever delay_file the INI holds. Only WriteConfig passes it through ClampDelayFile, which is why the current test writes 50, sees 50 after loading, and only gets 100 after saving. Between start-up and the first save, a bad hand-written value drives the timer directly. I want Load to apply the same ClampDelayFile rule. I could clamp where the timer interval is set instead, but then cfg would still carry the bad number for anything else that reads it. Clamping once, at the point where the file becomes a config, keeps every consumer consistent and reuses the rule the save path already has.

The edge cases follow from the clamp being unsigned. 0 goes up to the floor of 100. -1 is read as a huge unsigned value, so it goes to the ceiling of 2000, not the floor. 2147483647 also ends at 2000. The test should load each of these three texts in turn and check the loaded delay_file, reporting the text on failure. The old "unchanged until saved" assertion goes away because it no longer holds.